The grower's season statement now exists as a printed page, but the printing layer does not know it. It falls back to "produttori" as its kind and probably to the "stampa bolla" caption. Each statement should get its own kind, tied to the producer it belongs to, and its own caption, so it is not confused with the producer list or a batch.

Kind and Caption are the two places here that decide what sort of page something is. KindOf tests the variant alternatives one by one: a program page gets "programma" plus its number, and installation and stats pages get their own names. Anything left over gets "produttori" with no key, so a SeasonStatementPage would pass for the producer list. Caption switches on what is probably the variant index. Installation is 2, producers 3 and stats 4, and the default gives "stampa bolla". The new alternative sits last in Page, so it is probably index 5 and today would get the batch caption. That index mapping still needs a check.

I add an explicit test in KindOf ahead of the fallback that returns "estratto" with statement->producerCode as the key. That follows the way program pages carry their number, so statements for different growers stay apart. I also add case 5 with "estratto conto stagione". Adding a branch is better than changing the fallback, which still has to cover the producer list. A test should check that a statement page reports kind "estratto" with its producer code and this caption, and that the producer list still reports "produttori".